Two places each define their own small deleter whose only job is to call g_object_unref: one for the font in the shaped-run struct, one for the Pango layout holder in the drawing code. We want a single shared way for holders of GLib objects to drop their reference, so the same tiny helper is not duplicated.

Right now SingleRun nests a FontUnref whose call operator takes a PangoFont* and calls g_object_unref. The drawing code's anonymous namespace has a LayoutUnref that does the same for a PangoLayout*. They differ only in the pointer type. g_object_unref takes a gpointer, so one deleter whose operator() accepts a gpointer covers any GObject-derived pointer through the implicit conversion to void*. I will put it in this header at namespace scope, just above SingleRun, so the drawing file, which probably already includes this header, can use it for LayoutHolder. GlyphsFree stays as it is because glyph strings are not GObjects and need pango_glyph_string_free.

This changes nothing at run time. Each unique_ptr still calls g_object_unref exactly once, on a non-null pointer. The drawing file's LayoutHolder alias must switch to the shared deleter, and its own struct goes away. The existing rendering tests cover this, and a clean build is the main check. The reshuffled atomic-file test in the same batch has nothing to do with this refactor.